The start-up test harness can only launch the program from the build tree. We need it to also run the copy that the zip package ships, so a test can check that the unpacked executable still carries its icon and manifest, starts, shows its main window, and closes cleanly.

Right now `RunningProgram` always builds its `ProgramProcess` from `tunelathe_path()`. The only thing a caller can choose is the environment, which defaults to `no_audio_environment()`. A package test wants the same start-up sequence: launch, answer the start-up boxes, find the main window. It just needs to point that sequence at an unpacked `tunelathe.exe` instead of the build's copy. Duplicating the start-up logic in the test would drift, so I'd rather widen the constructor.

I'm adding a second parameter for the program path, defaulting to `tunelathe_path()`. Existing callers that pass nothing, or only an environment, keep their current behaviour. The path goes after the environment because the environment already has its default, so a package test passes `no_audio_environment()` explicitly and then the path. The header comment needs updating to say the default is the build's program.

The new package test should skip when no unpacked path is supplied. It should check the icon group and manifest resources, that the start-up notice is seen, the window title, and an exit code of 0 after close.